Messages from image verification and analysis extraction show a name derived from the host path by the platform layer, which can differ from what the caller means. Callers should choose the name printed in diagnostics, such as the "Bad size" error and the "name" banner in analysis extraction.

Today check_img_crc and image_analysis_extract take only a path. They pass it to open_image_header, which rebuilds a display name with platform::camera_path(path) for the "Bad size" message. image_analysis_extract does the same for its "==============name" banner. So the low-level image code decides what to show and depends on the platform path mapping just to format text. Callers like the update runner already know the name they want to show. Its verify_image will print "Verify image %s" with a name it is given. I want the caller to pass that name through and have the image code use it as is. I rule out guessing it inside, since the mapping gives a camera-side view that callers may not want.

I add a `name` parameter to check_img_crc and image_analysis_extract and forward it to open_image_header. That means open_image_header, image_get_header_info and image_list change signature too, along with the header comments and every caller. A caller that passes the wrong name gets a wrong message, but nothing is read or checked differently. Tests should call with an explicit name like "/a.img". They should also assert that stderr starts with the expected prefix for bad images.